The struct that tells the window factory how to build a window (title id, style, extended style, whether to centre) is called WindowCreateSpec. That name reads like a specification or test spec rather than a bag of creation settings, and it clashes with how the rest of the code base names such things. Rename the type everywhere to a clearer options-style name, and rename parameters to match. The factory interface, the real factory and every test fake must keep compiling and behave exactly as before. Window creation must not change in any way.

Today every method on IWindowFactory takes a const WindowCreateSpec&, usually named spec. In the real WindowFactory, TitleOf reads spec.titleId. Open passes spec.style and spec.exStyle to Create and checks spec.centred. The test factories mostly forward style and exStyle to Create, or ignore the argument. The type is fine. Only the name is poor, so I am renaming it to WindowCreateOptions and renaming spec parameters to options. I am not adding new fields and not changing any logic.

I could keep the old name as a type alias so fewer places need touching. I would rather not. The interface is overridden in several test files, and an alias would leave two names for one thing. Each override must match the base signature, and with override the compiler will point out any one I miss. That means I update the interface, the header that defines the struct, WindowFactory with its Open and TitleOf, and every fake factory in the tests. In the test with the real sign-in and main windows, TestWindowFactory's ShowSigninWnd and CreateMainDlg still pass options.style and options.exStyle to Create. Its other methods only change their parameter types. Some lines get longer after the rename, so a few signatures, such as CreateSubtitleDetailWnd and CreateZhuanxieDetailWnd, will probably need wrapping to stay within the line limit. I still need to check other callers that build the struct, such as the window registry, probably by searching for any leftover use of the old name.

Nothing here changes behaviour, so no new test is needed. The existing tests that build real dialogs through their factories, and the ones that record which windows were made with which options, should pass unchanged. That they compile and pass is the check that the rename is complete and that nothing downstream depended on the old name.